The resize, tilt-correction and canvas-expansion commands each carry their own copy of the steps taken before replacing the whole picture: dropping a selection made while their window was open, then taking the undo snapshot. Those three copies can drift apart. They should share one behaviour, so a selection frame never leaks into the snapshot or the result.

Today CorrectTilt, ResizePicture and ExpandCanvas each check Doc.FHasSelection. If it is set, they call EraseSelectionFrame and ClearSelection, and then, set or not, they call PushUndo, in that order. The order matters. The frame has to come out of the pixels before the snapshot, or undo would bring back a stray frame. It also has to come out before the image is copied into the work bitmap, or the frame lands in the result. I'll move this sequence into an inline helper, SnapshotWholePicture, in the header that already holds TDocumentHold. All three commands include that header, and the helper fits its subject, so I'll widen the header comment too. Each call site keeps its position after the hold is taken and before work.Assign or the canvas is built. Behaviour shouldn't change.

The three test fixtures are the same copy-paste, so they move into a shared RecordedDocumentTest next to TFakeView. ResizeJobTest keeps its Progress helper. The existing tests should still pass unchanged. A useful addition would be a test per command that makes a selection, runs the command, and checks that undo restores the picture without a frame.